The command-line loader always reads files with default load parameters, so a CLI command cannot ask for a load with particular settings, for example taking file numbers from the names for a stack. Commands should be able to pass their own parameters, while existing callers keep working unchanged.

Today LoadSectionForCli builds a local default LoadParams and hands it to LoadFileList. It then logs the step time and params.fileCount, so the count it reports comes from that local object. A caller that needs different settings cannot reach them. The header comment does not yet suggest the use case: a stack command takes the file numbers from the file names.

I am making the parameters a by-value argument with a default of LoadParams() in the declaration. That keeps every current call site compiling and behaving as before. Passing by value matters here. LoadFileList fills in fields such as fileCount, and the log line reads that value back, so the function needs its own mutable copy and must not alter the caller's object. The header now has to include formats/LoadParams.h. A test should confirm two things. First, a default call loads exactly as before. Second, params passed in actually reach LoadFileList, while the logged file count still reflects the load.